Opening a remote directory whose name contains a blank, for example "Folder One", shows an empty file list against servers such as pure-ftpd. These servers treat LIST's argument as options and patterns. The directory's contents should appear. When a test of this fails, it should show what the session logged.

At present, startListing passes the host file name to DirAsync as LIST's argument. Pure-ftpd splits a path that contains blanks and lists nothing, so the test that changes into "Folder One" sits waiting for "inner.txt" until its qWaitFor times out. The listing is always of the current directory, so the path is only a courtesy. I clear the host file name in startListing when it contains a space or tab, and I leave other names alone. I don't quote the path, because these servers read the argument as options and patterns, and quoting may not help. One effect is that the logged LIST line no longer names the directory. The password-hiding test counts a "--> PASS (Password hidden)" log line once for each of PASS, the CWD and the LIST. It therefore needs to expect 2 lines, not 3.

In this test, the bare QVERIFY around the wait gives no clue when it fails. I change it to QVERIFY2 and attach the last 12 LogList entries, taken with mid(size - 12), so a failure shows the LIST exchange. The test should still check that RemoteDir ends with "/Folder One" and that going up works. Separately, the request and cancel handlers are copied before they are invoked. A handler that replaces itself during the call then can't leave the member-pointer call unsafe.